Member M1's two-line postal address (CR LF), 150-character street address, nickname "Jan" and title "Mnr" are set only inside the letters table test. Other reports built on the wards fixture can't exercise that data. It should be part of the shared fixture.

Right now LettersTableTest has its own constructor. It runs an UPDATE on Members for MemberNo 'M1' that sets Posadres to 'PO Box 1' plus Chr(13) Chr(10) plus 'Varnhol', Straatadres to String(150, 'x'), Noemnaam to 'Jan' and Titel to 'Mnr'. WardsFixture only adds gifts and pledges, so every other test on it sees M1 with plain address data. Any report that prints addresses or salutations is probably not tested against multi-line or very long values.

I'll move that same UPDATE into the WardsFixture constructor, after the gifts and before the pledges, and delete the constructor from LettersTableTest. Running it twice would do no harm, but there is no reason to keep two copies. I'll also extend the fixture's header comment to say Botha's postal address has two lines (CR LF) and his street address is 150 characters, so readers know the data exists. Other WardsFixture tests that check M1's address fields still need a look, because their expectations may change. The letters tests should pass unchanged, since they still get the same data.